The notification router has two ways to listen for routes: the ordinary route observer and a separate shell handler that also replays a route left waiting from before it was attached. We want just one way to listen, with one set of delivery rules.

Today `NotificationRouter` has two subscription paths. `observeRoute` subscribes to `route_`. `installHandler` is declared as the shell's route handler: like `observeRoute`, except that a route already waiting (a tap that came before the handler existed) is handed over once, at install. Its test pins that down. `openStats` before install produces the waiting route, then the handler's own `clear()` produces the nullopt. A later `openStats(std::nullopt)` brings the count to 4, and a router with nothing waiting delivers nothing at install. Having a second entry point whose only difference is this replay rule is the thing I want gone.

So I remove the declaration and its comment from the header, its definition wherever it lives, and its test. The `NotificationActionHandler` tests stay as they are. I still need to look for callers, probably in the shell, and move them to `observeRoute`. Taps that arrive before a listener is attached lose the install-time replay, so for each caller I need to check whether that matters and how it is handled.